The spoken feedback in the gap-text exercise stays in English even when the program runs with a translation loaded. This covers the word heard in place of the current gap, the "gaps closed" report, and the note and description given when a gap is closed. Screen-reader users who depend on the localised interface therefore hear a mix of languages. These strings should be looked up under the translation context that the catalogue uses for this window, so they come out translated like the rest.

Right now `spokenContext`, `spokenReport` and `AcceptAnswer` build their spoken text with `tr()`. That function takes its context from the class's meta-object. If the class is namespaced, the context probably carries the namespace prefix. If the class has no `Q_OBJECT` of its own, the context is probably that of a base class. Either way, the lookup does not probably match the plain "GapTextWindow" context under which the messages are filed, so the translator returns the source text. The same pattern holds elsewhere: the screen-reader helper currently uses "k04d::ScreenReader" and is moving to plain "ScreenReader", and the picture window already mixes an explicit "Exercise3" context with `tr()`.

I could add or adjust `Q_OBJECT`, or rename the contexts in the translation files. Naming the context explicitly with `QCoreApplication::translate("GapTextWindow", …)` is simpler, because it fixes the lookup no matter how the class is declared. lupdate still extracts these calls, since the context is a literal. I am making the same change in `DrillWindow`, `PictureWindow`, `HelpWindow` and the screen-reader helper. The `.ts` files probably need regenerating so that no old entries are left under stale contexts. "Closed: %1." and "Closed: %1" remain two separate messages, and the `.arg()` chains are untouched. A test should install a translator holding a "GapTextWindow" entry and check that `spokenReport` and the "blank" word in `spokenContext` come back translated.